The sort tests and the compaction tests each declare their own enum of run modes (in memory, spilled, external sort library), and each builds the owner configuration for a mode with the same block of code. The two copies can drift apart. Both suites should share one definition of what each mode means.

Right now TmpSortTest::sortIds copies owner_ and changes it by mode. Unless the mode is Spilled, it raises memoryLimit to 64u << 20, so the fixture's small limits only force a spill in Spilled mode. For NoOptSort it also sets engineOptions to RC_TMP_OPT_NOOPTSORT. TmpCompactTest::run repeats this word for word, and each class declares its own Mode enum. If someone changes the limit or adds a mode in one suite, the other quietly tests something different.

Both suites derive from TmpTest, so I'll move the enum and a const helper, ownerFor(mode), into that base. The helper returns a modified copy and leaves owner_ alone. I'm not making a free function, because it needs owner_. Each subclass drops its enum and calls the helper instead. Mode then resolves to the inherited TmpTest::Mode, so the parameter types don't change. Behaviour must stay the same: the existing spilled and in-memory cases should still pass with the same results. No new test is needed, but I should check that no other subclass still declares its own Mode that would hide the base one.